The full-width Update button has two problems. Screen readers say "Update" twice, because the tooltip is read as the description when no description is set. Dragging a held press outside the button drops its pressed look, and dragging back brings it back. The button should read its name once, followed by a real description. During a press it should keep its pressed look wherever the pointer goes, and only where the release lands should decide whether it clicks.

The constructor sets the text and tooltip to the same "Update" string and no accessible description. A screen reader falls back to the tooltip for the description, so the name is spoken twice. I'll set an accessible description that says what the button does: it writes the chosen firmware version to the device. The tooltip stays as it is.

QAbstractButton's mouseMoveEvent toggles the down state as the pointer leaves and re-enters, so the press look flickers during a drag. Overriding mouseMoveEvent to just accept the event keeps isDown() set for the whole press. The inherited release handling already clicks only when the release is inside, so I don't need my own hit test. The test should drive moves with the left button held, because QTest::mouseMove doesn't report held buttons. Then it should check three things. isDown() should stay true after every move while the button is enabled. After release, isDown() should be false. The click count should depend only on where the release lands, including the edge points (499,47) and (0,0) against (500,24) and (250,48). A disabled button must still never click.